The OCPP message assembler accepts incoming text whatever its bytes are, so a message that is not valid UTF-8 can reach the JSON parser. Such a message should be dropped, in the same way an oversized one is, without losing the message after it. A character split across two received pieces must still be accepted, and a message that ends partway through a character must be dropped.

Today `MessageAssembler::append(data, len, final)` joins the pieces of a message and answers `Partial` or `Complete`. A message over the limit is answered `TooLarge` and dropped, and the next message is still assembled. Nothing looks at the bytes themselves. I'll add a `NotUtf8` result that behaves like `TooLarge`. Because a piece can end in the middle of a character, I can't check each piece on its own. The decoder state has to carry from one `append` to the next. I'd rather check as bytes arrive than check the finished message in `take()`. That way a bad byte drops the buffer at once, `pending()` returns to zero, and the rest of that message's pieces up to `final` answer `NotUtf8` without being stored.

The edge cases matter. A `final` piece that leaves a character unfinished is `NotUtf8`. The decoder has to reset at every message boundary, including after a drop. Otherwise a lead byte left open by a dropped message would wrongly complete with the start of the next one. Callers of `append` probably need a look so they handle the new result. The test should pin down the euro sign split as 4+3 bytes, an immediate drop on 0xFF with pending at zero, the trailing piece still reported, an unfinished final piece, a lone 0xC3 message rejected, and "ok" kept afterwards.